When the settings file's name is taken by a folder or a pipe, the pattern-folder check only reports that no pattern folder is set. That hides the real cause. The user should also be told that the settings path is not a regular file, so they can fix it.

In ResolvePatternFolder, the branch where no pattern folder is configured prints only kNoPatternFolderMessage. SettingIn is now changing so that it never opens a folder or pipe standing under a settings file's name, because opening it would block or fail the read. Such an entry reads as a missing setting. The user would then see "no pattern folder" with no hint that a directory or FIFO is sitting where the settings file should be. I'd rather name the offending path. So in that same branch I ask convert::SettingsFileNotAFile for the first such path and print it through TerminalText, followed by common::kNotAFileText, before the usual message.

I reuse kNotAFileText so the wording matches what ReadFileBytes and TouchFile say about non-regular files, which needs the include of common/text_file.h. The other branch, where the setting names a pattern folder that doesn't exist, stays as it is, since there a setting was actually read. A test should make a folder at the first settings file's name and check that the error holds that path, the not-a-file text, and then the no-pattern-folder message.